The main-window test fixture's start() returns as soon as the window is shown, before its first paint. The start page is only asked for around that paint, so tests that check it race it. Tests need a start that waits until the window has been painted and the start page has come. Tests that study the state before the first paint still need a way to skip that wait.

Today MainWindowFixture::start builds the program, sets the favorites and add-ons pointers and calls window->show(), then returns. The start page is probably requested after the first paint, or by a timer, so right after start() the player's targets can still be empty. A test that reads them at once sees a state that depends on timing. I want start() to wait by default until StartPage::pageWaiting() turns false, using QTest::qWaitFor with a 5000 ms limit. If the limit runs out, I report it with ADD_FAILURE instead of hanging or aborting, so the remaining checks still run. I need to include QTest, gtest and StartPage in the fixture source.

Waiting inside start() is better than making each test poll, because most tests just want a settled window. Some tests deliberately look before the paint: the long-lists test and a new start-page test. So I add a public waitForFirstPaint member, true by default, and those tests set it to false before calling start(). I also update the header comment on start(). The new test should pin down two things. First, before the paint the targets are empty, the start page timer is active, and popup.php arrives within 5000 ms. Second, an F4 pressed before the paint finds popup.php already requested, ahead of tales.htm.